Looking up a flight card by number is written out again in several places, and the copies in read-only code cannot use the shared lookup. A lookup that must succeed but fails is fatal. After it is reported, though, the code on its way out can still write the meeting file and the history, from a state already known to be broken. I want one card lookup that read-only code can use without a miss being fatal, and I want nothing written to disk once a fatal lost pointer has been reported.

Today `ChercheFiche` scans `etat.Fiches` itself and calls `SignalerPointeurPerdu` with "FINDPILOTE" when `obligatoire` is set and nothing matches. Other files keep their own copies of that scan: the ticker has a `Fiche` helper on a const state, and the conflict code walks the cards by hand to name the emitter. I will add a const overload that only searches and returns nullptr on a miss. The existing overload will call it through `std::as_const` and a `const_cast`, then add the fatal report on a miss. The `const_cast` is sound because the state passed in is not const. A template or a second copy of the loop would also work, but this way the scan exists in one place only. With `obligatoire` at 0, a miss still returns nullptr silently. The `messages` and `textes` headers are now included from engine instead of shell, and `<utility>` is needed for `std::as_const`.

`SignalerPointeurPerdu` only hands Texte 2 and the formatted Texte 17 to `Port.RapportFatal`. The program ends, but its callers may still run on the way out. `Ecrire` returns early when `SauvegardeActive` is 0, so I clear that flag before the report, and I clear `HistoriqueActif` too. The history writer probably tests that flag, but I still need to confirm it. Tests should pin down three things. After a lost-pointer report, both flags are 0. The const lookup returns nullptr and raises no fatal report on a miss. A hit from either overload returns the same card.